On the Problems page, pressing F1 while focus is on the "Создать" (Create) button or inside the "Проверять события" group gives no context-sensitive help. Other parts of the UI can lead users to the relevant help topic, so these two controls should open their own topics too.

TProblemsPage::Build creates SpeedButton11 with an object name, text and tool-button style, and then adds it to the left layout. It creates GroupBox1 and marks it with platform::SetControlTag(group, 1), which the page uses to identify the settings group. Neither control carries any help information, so the help system probably has nothing to resolve when one of them has focus. The fix is to attach a help keyword to each control with platform::SetHelpKeyword. The button gets "Create" and the group gets "CheckEventsGroup". I do not want to overload the existing Tag for this, because the comment says the Tag drives how settings controls are mapped.

Setting the keyword on the group box should also cover the check boxes and spin edits inside it, as long as the help lookup walks up the parent chain. I still need to confirm that. I also need to check that the help file has topics matching these keywords. A test should build the page and assert that each of the two widgets reports the expected keyword. It should also assert that the group's Tag is still 1.